The fault tests for the writing modes have to be brought back into line with the shared end-to-end support, which is now defined entirely in its headers. The failure line is now something a mode works out from its word rather than a stored text, test names come from the mode's word, and the workspace can now word a record's "copy failed" message itself. Today this file keeps its own copy of that message logic, a fault enum with a parallel table of names, and its own filesystem setup. The goal is a shorter file that relies on the shared helpers. Every mode and fault must stay covered, and each must expect exactly the same errors, outputs and test names as before.

Right now the file has a Messages struct that takes a workspace and an item and builds every failure text. That includes its own copyFailed line, which switches between the zip wording "file copy failed: <destination>" and the plain "File Copy failed: (from …, to …)". The Fault enum is kept in step by hand with kFaultNames and used as an index. arrange() sets options.unprivileged to true first and then resets the options to {} for the faults that do not need it. The mode's failureLine is read as a const char* field. Since WritingMode now offers failureLine() as a method and the workspace offers copyFailedLine(item), this file no longer compiles as it is, and it duplicates wording that belongs in one place.

I will turn Messages into three free functions that take the workspace and the item: ioFailed, openFailed (the old destinationFailed) and sourceFailed. Each one appends workspace.copyFailedLine(item) wherever copyFailed() used to be appended. I still need to check that copyFailedLine gives exactly the text the old struct built for both zip and plain modes, or every expectation will drift. The odd spacing rules in ioFailed must stay exactly as they are: "WriteFile failed:" with no space in plain modes, "failed: " for zip, the "SetSourceDataToBuffer failed" line only for reads, and "extract failed" for zip. So must the missing space in the zip store's "createDirectoryRecursively failed for".

I am dropping the enum and using plain strings in kFaults. The Combine can then use ValuesIn(kFaults), and the name is simply camelCase(word) + "_" + fault. I still need to confirm that camelCase of the word gives the same names testName gave before, so that filters and history keep matching. With strings, the two cross-cutting settings come out of the branches. First, unprivileged becomes fault.starts_with("Un"), which picks out UnwritableTarget, UncreatableTarget and UnreadableSource. Those are the same three that kept the old default of true; FileSizeLimit, ReadError and SourceIsAPipe reset it. Second, completed drops to 0 for archive modes when the fault name contains "Source", which matches the old shared UnreadableSource/SourceIsAPipe case. These derived rules depend on the names, so a future fault has to be named with that in mind.

The read-only directories and the fifo will now be made through shell() with quoted paths ("mkdir -p … && chmod a-w …", "mkfifo …"). That lets me drop <sys/stat.h> and the readOnly mask. chmod a-w only clears the write bits, while the old code set 0555 outright. For freshly made directories, the result should be the same under a normal umask. mkfifo still takes 0666 less the umask, as the old call did. Either way the run, which keeps its privileges for this fault, has to be unable to read the pipe only for the right reason, and the expected error is still "Operation not supported". shell()'s status goes unchecked, but a setup that silently fails would show up as a wrong error text anyway.

FaultPoint.h and the testsupport using-directive go away, because e2e now pulls in testsupport. I still need to check where faultPointEnvironment lives now so the ReadError branch still compiles. RunLimits will compare whole outcomes through run.outcome() and outcome(code, out, err). For the short-results case, the old pair of checks (size exactly 4096 and a prefix of resultLines) becomes equality with resultLines(...).substr(0, 4096). That is the same check as long as the full result text is longer than 4096 bytes, which the many-item job exists to ensure. Its instantiation can pass testName directly, since that now takes the TestParamInfo.

For tests, the suite itself is the check. Every mode crossed with every fault must pass with unchanged names. The exit code must stay 2, and the error text must end with mode.failureLine(). The completed count must stay 0 only for source faults in archive modes. The descriptor-starved and file-size-limited runs in RunLimits must keep their exact outputs.